When the save dialog's file-name field has focus, Home, End, Left and Right should edit the name, as they do in any text field. They should not move the viewer's sweep line. Typing and cursor movement in the dialog must not change the diagram behind it.

The viewer binds stepping keys (Home, End, Left, Right) to moving the sweep line. These bindings probably take the keys wherever they are pressed. When the ctrl+s save dialog is open, the keys should instead go to its text field. Otherwise the cursor cannot move inside the name, and the sweep line jumps behind the dialog. The fix is probably to treat these as plain key bindings that apply only when the main viewer has focus, not as global shortcuts. I still need to check how the dialog's input window receives keys.

The test adds a site, opens the dialog, types "b c.txt", presses Home and then "a", then End and some Left and Right moves, and confirms with Return. If the keys reach the field, the file "ab c.txt" appears in dir. The sweep column must stay at 0, which shows no key reached the sweep line. The space in the name also checks that it is kept as written.